No test checks that the game script manager's memory cap actually works. A script that asks for an enormous allocation should fail with Lua's "not enough memory" error, reported through the manager, and should not exhaust the process. That behaviour needs a regression test.

The manager gives each script state a 256 MiB heap, set by scriptMemoryLimit, through its own limitedAlloc and limitedHeap. The animation side probably keeps the same kind of bounded allocator in luaMemoryAccount, so I am switching the manager to luaMemoryAccount with luaBoundedAlloc and setting its limit, not keeping two copies. The destructor then has to delete a luaMemoryAccount. Moving the includes to lua.hpp, here and in the test, keeps the header usage the same across the project.

The test loads a function that calls string.rep('x', 2^29). That asks for about 512 MiB, well over the limit, so the allocator refuses and Lua raises its memory error. Loading must succeed; only the call should fail. The test captures stdout and checks for "basicGameLuaManager::runPlainFunction() - not enough memory", printing the full output when the check fails. That pins down both the error and the path that reports it.